When a packed 4:2:2 frame is converted to planar output at a reduced size, the luma plane is built one pixel at a time by summing a source area and dividing. At the common 2:1 reduction this per-pixel path costs far more than the row kernels used everywhere else, so reduced planar output is needlessly slow. I want the same-size and 2:1 luma rows to go through the row kernels, with a vector path where one is available. The bytes must stay exactly what the area-sum path produces today.

Today ReduceToPlanar does two jobs. It fills the luma plane by calling source.SumLuma for each output pixel and dividing by ratio * ratio, then it fills the chroma planes from block sums. Only the luma half matters for speed, so I am splitting it into ReduceToPlanarChroma, which keeps the chroma loop as it is, and ReduceToPlanarLuma, which takes the YuvRowKernels. For each output row it points at the source row y * ratio. At ratio 1 it hands that row to packedToLuma. At ratio 2 it hands that row and the next to halveLumaRows. At 4:1 it keeps the area sums, since I don't want a dedicated kernel for that rarer case.

The plain kernels read the luma bytes at offsets 0 and 2 of each four-byte pair. Halving adds the two lumas of one pair from each of the two rows and shifts right by 2. That truncates the same way the old division by 4 did, so results should match exactly. For SSE2, masking each 16-bit word with 0x00FF keeps exactly those luma bytes. For the copy, packus of two masked loads gives 16 lumas from 32 source bytes. For halving, adding the masked rows and then madd with ones sums the two lumas of a pair into one 32-bit lane; the largest sum, 1020, shifts down to 255. Two packs give 8 bytes. Each loop reads exactly the bytes its outputs need, and the tails fall back to the plain versions. This assumes luma sits in the even bytes. I still need to check that the caller passing PlanarLayout{2, 1, 2, ...} only handles that byte order. I also need to check that every place that builds a kernel table fills in the two new pointers.

Tests should compare the SSE2 and plain kernels against the old SumLuma result. They should use widths that are not multiples of 8 or 16, so the tails run, and saturated 255 inputs. They should also cover odd heights and a 4:1 ratio, to confirm the fallback path is unchanged.